The recorded message-box entries that tests read through TMessageRecorder use lowercase field names (text, caption, icon, buttons). Every other member the tests touch is capitalised, for example Boxes and Beeps. The fields should follow that same capitalised naming, and every test that reads them should be brought into line so the suite still builds.

TMessageRecorder collects each shown box into Boxes, and the tests read text, caption, icon and buttons from those entries. Those four fields are lowercase while the recorder's own members, Boxes and Beeps, are capitalised. Making the entry fields Text, Caption, Icon and Buttons removes that mismatch. The rename lives in the recorder's entry type, which still needs a look. Every reader must follow it or the build breaks. In this fit test that is a single assertion: the one that checks the warning starts with "The value is invalid!\nIt should be between " and streams the text on failure.

The other readers are spread across many suites, including the property, interval, chart-config, histogram and key-value tests, and each needs the same mechanical edit. Local helper structs, such as the expected arrays that keep lowercase .text and .caption, are a separate type and stay as they are. Behaviour does not change, so the existing assertions remain the check and no new test is needed.